After a local TIN edit, an undo or a redo, the canvas already updates the TIN edge raster and the contour raster in place. The point layer does not: its labels (name, height, description) are still redrawn as a whole raster. On a survey of a couple of thousand points this makes every small edit pay for a full repaint of the point layer. We want the point raster to follow local edits too, patching only the area that changed, including labels that reach over neighbouring points. What it draws must stay pixel-identical to a freshly built canvas.

Today the canvas tracks local edits for the TIN edges, their raster, the contour paths and the contour raster. The test fixture builds 1500 random points and a TIN with contours. It then checks that every edit, undo and redo draws exactly what a fresh canvas draws. The raster counters confirm that `tin` was never drawn whole again, while `tin_patches` and `contour_patches` grew. The point raster is not part of that guarantee, and probably gets drawn in full whenever the model's points change. I want point rendering to patch the affected area the way the TIN raster does. The test then has to show both that the result stays correct and that the whole-raster path is no longer taken.

The awkward part for points is labels. A point's label depends on which parts are switched on, and with the name, height and description all on, a height edit changes the text. The label's footprint changes with it. A long description reaches over neighbouring points, so the dirty region cannot just be the point's own symbol. It has to cover both the old and the new label extent. To exercise this, the fixture checks `action_point_name`, `action_point_height` and `action_point_desc`. It also gives every seventh point a one-word Cyrillic annotation, which makes long, non-Latin labels that overlap their neighbours. If the patch region were too tight, the pixel comparison against a fresh canvas would catch it.

In the main random-edits test, `RasterDraws` needs a `points` counter and a `point_patches` counter alongside `tin`/`tin_patches`, presumably added in the widget. I expect `points` to stay at its starting value. I also expect `point_patches` to grow by more than 12, the same threshold used for TIN patches. I considered letting the point raster fall back to a full redraw when the change is large, as the contour raster does, but the test pins it to never redrawing whole. Point edits are local by nature, so a whole redraw should not be needed.

The dropped-caches test needs care. After a rebuild, a deletion is followed by its undo. The points raster must again not be drawn whole. The expected patch count is exactly one more than at the rebuild, not two like the TIN patches. The deletion changes the point set and so patches points once, while the undo that follows here only takes back a TIN edit. That pins down that point patches fire only when points actually change, not on every TIN-only step. I also update the file's header comment to say that the point raster now follows edits in place.